On a two-channel unit, trying out a cabinet in the store always plays the preview on channel A, even when the user is editing channel B. The preview should play on whichever channel is under edit, so the user hears the cabinet where they are actually working and their other channel is left alone. Single-channel units should behave as they do now. A test should show this for both channels.

When the store starts a cabinet preview in MarkettaPage::previewCabinet, it hands the memory download a channel tag: 0 when table.twoChannel is set, and -1 otherwise. The controller plays the downloaded cabinet on the channel that tag names, so on a two-channel unit every preview goes to channel A. That ignores which channel the user has selected, and a user on channel B ends up with the preview landing on the channel they are not working on.

The fix is to pass unit.getCurrentChannel() in the two-channel case. I keep -1 for single-channel units so their path stays the same. The tag has to be fixed when the download starts. The existing comment warns that a server may answer at once, so the channel is read at that moment, alongside choosePreviewCabinet. I also want to add a short comment explaining that the tag names the channel under edit. Whether the value getCurrentChannel returns always agrees with the controller's currentChannel probably still needs a look.

For the test, I include the ZTComponent editor header and loop over channel 1 and then channel 0 against a TwoCabinetStore. For channel B, I press the right arrow key in the ZTComponent editor and wait until the controller's currentChannel reads 1. Then I open the store, wait for "2 available items", show the "Foo Bar" cabinet and click the download button. The test waits for exactly one new received file and checks that its channel equals the one under edit. Running channel A as well keeps the default case pinned down.